When several velk runs start at once, for example under xargs -P or make -j, each of them can pick the same session file name. The name is taken from the current millisecond, and nothing stops two runs from choosing it before either has written the file. A second problem comes from two runs that resume the same session: the one that saves last silently overwrites the turns the other one saved. Every run should get a file of its own from the moment it chooses the name. A save must not overwrite what another process wrote. In that case the conversation should continue in a new file, and the user should see one line on standard error naming both files.

At present new_session_file takes the time in milliseconds and checks whether "session-<millis>.json" exists, using symlink_status. If the name is taken it moves to the next millisecond. It then returns a handle to a path it has not created. Between that check and the first save, another run can make the same check and receive the same path. That is harmless for a quick /clear inside one process, but with parallel runs two conversations end up in one file. save_cli_session calls runtime::save_session on state.session.path without any check of what is in the file. It has no way to tell whether another velk wrote that file after this run read it.

For the name clash, the file has to be created at the same moment its name is chosen, not checked first and written later. I plan to route new_session_file through a runtime-level save_new_session. It takes the initial session, the directory, and a function that maps an offset n to a name, here "session-" + (millis + n) + ".json". It writes the file under the first name nothing else holds, a dangling link counting as taken, and returns that name together with a file stamp. new_session_file therefore takes an initial Session and keeps the stamp in the handle.

For the lost turns, I am not putting a lock on the file. The save compares the file against the stamp this run last saw. save_session_over(session, path, stamp) replaces the file only when its stamp still matches, or when the file has been removed. When another writer has changed it, the call writes nothing and returns an empty optional. With no stamp at all, it never replaces. If save_cli_session gets that empty result, it creates a new file via new_session_file(session). It flushes stdout so the message does not interleave with earlier output, and prints a single line through print_shown: "Session file <old> was changed by another process since this run last read or saved it; it is left as it is, and this conversation is now saved in <new>". It then switches state.session to the new handle. Later saves go to the new file and print nothing. A stamp that matches updates state.session.stamp.

There are edge cases. A file appended to in place must count as changed, not only one that was replaced. A removed file may simply be written again. The resume path probably needs to record a stamp when it reads the session, or its first save will always move to a new file. I still need to check where handles are built for resume and for /clear. Separately, spinner_error now reports k_stdout_lost_text in place of the raw error_code message, which means including terminal_text.h.

For the CLI tests, I want twelve threads that start together, held on an atomic ready counter, to each call new_session_file. Each should get a distinct path matching session-[0-9]+, the path should be sessions()/id.json, and the file should already hold an empty Session. A second test should overwrite the shared file with another session, then save. It should confirm that the other session's content is kept unchanged, that the conversation has moved to sessions()/<new id>.json, and that stderr holds exactly the line above. A further save should print nothing to stderr, write to the new file, and leave the shared file as the other run left it. Runtime tests should also cover taking the first free name past a dangling link and each case of the stamp comparison.